The request to run the sound-filling thread at real-time priority lives privately inside the PulseAudio device, so other playback paths cannot ask for it the same way. The request, its priority and its quiet fallback should be shared by every sound backend.

Today `PulseSoundDevice::fill` handles its first callback, when `firstFrame_` is still negative, by recording the starting frame and calling a file-local `AskForRealTime`. That helper asks for SCHED_FIFO at `RealTimePriority` 3 through `pthread_setschedparam` on the calling thread and ignores the result. Where the system refuses, the thread runs as before and the buffering grows instead. The logic is sound, but it is private to this file, so any other backend (probably the ALSA playback loop) would have to copy the priority choice and the reasoning behind it.

I'll move the helper and its constant out to a shared place under a clearer name, `AskForRealTimeSound`, and have the Pulse device call that at the same spot. Keeping it a free function means the first-fill timing, the priority and the silent fallback all stay exactly as they are. Otherwise a refused request could turn into an error path. I need to declare it where both backends can include it. I also need to check whether the scheduling headers are still needed in this file. Scheduling class is hard to assert in a unit test, so the useful checks are that playback still starts and fills normally whether or not the request is granted.